A control with its own fore colour keeps showing that colour when it is disabled, alone or along with its window. It should grey its text the way other disabled controls do and still keep its own face colour. Without that, a disabled coloured control looks active.

Binding::applyColors begins with a copy of the application palette. It calls the all-groups setColor for Button, ButtonText, Base, Text, WindowText and, when the back colour is not a system colour, Window. Because that overload writes Active, Inactive and Disabled together, the fore colour also replaces the app's greyed Disabled text. So a disabled label or button still paints its custom fore colour. The face roles are correct as they are: a disabled control should keep its back colour. So only the text roles need changing. I'll add a small local lambda that sets a text role for Active and Inactive only. The Disabled group then keeps the value inherited from the application palette. Button, Base and Window stay set for all groups.

A test should set a label's fore and back colours and a button's back colour, then read the palettes. The label's Active WindowText should be the custom colour. Its Disabled WindowText should equal the app's disabled WindowText. Its Disabled Window and the button's Disabled Button should still be the back colour, and the button's Disabled ButtonText should equal the app's. The test should also assert that the app's disabled text differs from the chosen colour, so that it cannot pass by accident.